When I press Ctrl-C in the interactive debugger during a long continue or run-until command, the whole program run ends and the session is lost. Ctrl-C should stop only the command that is running and bring me back to the prompt, with the run paused between two steps. After the debugger is closed, Ctrl-C should end the run as it always has.

The Stepper passes setup.interrupt on to the engine untouched, so it goes to the machine. The machine's handling of that flag treats a signal as a request to stop, and from inside the debugger that finishes the run. I want the Stepper to keep the flag for itself when the debugger asks for that before start. Then advance, runUntil and the debugger's stepping loop can check it between steps and stop there. Wrapping the engine in its own signal handler would not help, because the engine would still see the flag. Setting the flag aside and giving it back later is cleaner. So begin keeps setup.interrupt in interrupt_ and gives the machine null. detach() puts the flag back on Machine::interrupt once debugRun returns.

Edge cases: a Ctrl-C left over at the prompt must not stop the next command, so the session clears the stop signal before each command and when it records an interrupt. advance and runUntil should also forward protocol output while they run, so output shows before a pause. A test should check three things: an interrupt pauses a run and does not end it, stepping still works afterwards, and after detach a signal ends the run.